The comment above `buttons_or_keys_changed` no longer describes how a mouse press and its release reach the toolkit. It should describe the timing accurately, so that anyone reasoning about which frame draws a click's effect is not misled.

The function returns true when any `io.MouseClicked` or `io.MouseReleased` flag is set. Its comment explains why this matters for redraws. That comment claims the platform layer holds a press for one frame even when the release arrives with it, so the toolkit sees the release, and reports the click, one frame after the events. It then says the click's effect is drawn the frame after that. This is probably no longer how the input path behaves: a press and its release now each reach the toolkit in their own frame. I want to confirm that in the platform code before rewording the comment.

The code stays as it is. Checking both flags still covers the press frame and the release frame. Only the explanation changes: the click is reported in the release frame, and its effect is drawn in the next frame. A test could feed a press and a release in one platform batch. It should then check that they land in separate frames, and that a redraw is requested for the frame after the release.